The "short|long" hint convention is parsed by hand in several places: command menus, tag menus, the browser frame, the FTP window, project dialogs and the functions window. The copies drift apart. For example, the tag menu's short hint reads the raw text rather than the hint. We want one consistent hint split used everywhere.

In the command menus file, an anonymous namespace holds two helpers. `longHint` returns everything after the first '|', or the whole hint if there is no bar. `shortHint` returns everything before the first '|', or the whole hint. Other places repeat this with small differences. The functions window uses `QString::section(…, 1)`, which gives an empty string when there is no bar. `TagMenuEntry::longHint` uses `find('|') + 1`, which only works by chance when npos wraps around to 0. Since these are the same rule, I am moving the split into a shared text-level header, `text/hint_text.h`. The menu code can then drop its private copies and call the common ones.

The shared helpers have to work for both QString callers and std::string callers. The tag menu wraps the result in `std::string`, so the header probably offers a string_view form as well as a QString form. I need to check that. Edge cases: no bar, a bar at the start or end, and more than one bar, where only the first one splits. A test should pin down all of these for both the short and the long part.